The per-place analysis can be saved only as CSV today. Its column names, the "totaal" label of the totals row and the dot-decimal form of the turnover are all baked into the CSV writer. We want to export the analysis tables to a spreadsheet workbook as well, from the command line and from the desktop report window. The workbook's per-place sheet must use exactly the same column names and totals label as the CSV, so programs reading either file see the same layout. Its turnover must be a real number, not text, whatever the machine's locale.

The per-place CSV writer builds its header from one literal string, kHeader, with the column names joined by commas and ending in CR LF. The totals row is written by gluing ",,," and "totaal" straight into the output. The turnover reaches the writer as text with a decimal comma, because that is how the report prints it. AppendFigures swaps the comma for a point inline and appends the result. Everything a second output format would need is locked inside the CSV writer.

A workbook writer needs the column names as a list, not as a CSV line. It also needs the totals label as a value and the turnover as a double. If it copied these, the two outputs could drift apart, and programs reading both would break. So I want a single source for each. PerPlaceTableColumns returns the names as a vector. kTotalsRowName holds "totaal". TurnoverNumber parses the turnover. The CSV writer then uses the first two itself, and shares the comma-to-point step with TurnoverNumber.

For the columns I keep the names written out as one comma-separated string_view and split it once, inside a function-local static. That keeps the list readable and identical to today's header. The split runs while from is at most the size and clamps find to the size, so the last name ("turnover") is taken even with no comma after it. The header loop writes "\r\n" after the column equal to the last one and "," after every other. That only works because no name repeats; I need to keep that in mind if columns are ever added. For the turnover I move the comma-to-point replacement into a small helper, TurnoverWithPoint, which the CSV path and the number path share. I parse with std::from_chars because, unlike strtod or stod, it ignores the locale; a comma-decimal locale would otherwise misread the text. If parsing fails, the value stays 0, which is probably fine for an empty turnover, but I should check what the report writes when there is none.

Outside this file, the header has to declare the three new pieces. The workbook builders take the tables and the survey's general data. The CLI analysis commands gain an --xlsx output that is written after the CSV tables. The desktop report window gets an export action that takes a format.

Tests should show that the CSV bytes are unchanged: the same header line, the same ",,,totaal," totals row and the same turnover text. They should pin the column list to 22 entries that start with "route" and end with "turnover". TurnoverNumber should turn something like "1,5" into 1.5, even with a comma-decimal global locale set.